When parts of a period are joined, the room reserved for the joined lists is projected from how many seconds the joined parts cover. That projection misleads when the data do not fill those seconds evenly, especially when process data start later than the samples. The lists then get moved repeatedly or get far too much room. The wanted outcome is a projection that follows the span the joined data actually hold, with process lists projected apart from the rest.

Today `FindingsDataJoin` counts `joinedSeconds_` and `totalSeconds_`, and `makeRoomFor(part, seconds)` scales the joined lists by that ratio. This assumes every list grows evenly across the seconds each part covers. That fails in two ways. Early parts may hold few or no samples with a pid, so the rate for process lists comes out too low and those lists keep being moved. And a part's nominal seconds need not match the time its data really span. I want to measure from the data instead. I will record the timestamp of the first sample joined and of the first sample carrying a pid, as two optionals. `makeRoomFor` then takes `through`, the point read up to, and projects each kind of list over the minutes it has actually held. Minutes rather than seconds damp the noise of very short spans.

There are edge cases to handle. While either optional is empty, that kind of list gets no projection. When `through` equals the first timestamp the span is zero, and I must not divide by it. The end of the period still has to be known for the projection, so I need to check where that comes from once `totalSeconds_` is gone. I also need to check how callers work out `through`, and the header comment needs updating. A test should join parts where the early ones carry no pids and parts arrive out of order. It should check that the joined result is unchanged and that nothing fails with an empty or zero span.